Once a stack built on the moving object is the loaded image, its reference stars are trails and not points. Today the menu still lets the user match stars, measure with all stars, measure position, measure position and magnitude, and remeasure on that frame. The plate those commands would produce cannot place anything. These commands should stay closed while such a stack is loaded. The refusal should tell the user to measure the stack in the Stack window instead. Loading an ordinary image should open them again.

Today the command rules gate the reference-star measuring commands only on state that says nothing about a stack. cmMatchStars and cmMeasureAllStars need kImage. cmMeasurePos and cmMeasurePosMag also need kThreeStars, and cmRemeasure adds kStarsMeasured on top of that. None of these looks at whether the frame on screen is a stack on the object. In such a stack the stars are smeared into trails, so a plate of reference stars measured on it is meaningless. The stack carries its own plate, and that is used from the Stack window.

I am adding a Requirement, kStarsAsPoints, that is met only while no stack on the object is loaded. Its message points to the Stack window. I put it second on each of the five commands, right after kImage. That way a user with no image still hears "load an image" first, and a user with a stack hears about the stack before being asked for three stars. ProgramState gets a stackOnObjectLoaded field, and CurrentProgramState copies it from Road, where the new flag lives next to imageMeasured. I chose a requirement in the existing table over checks inside each command so that menu enabling and the explanation come from one place, the same as the other gates. cmDisplayInfo and cmKnownObjects stay as they are.

LoadImageCommand clears the flag together with imageMeasured. The code that sets it when a stack on the object is put on screen, probably in the stack command, still needs a look. So does any other path that loads a frame, such as the series frame loader. A test should build a ProgramState with an image, three stars and stars measured, and check that all five commands are refused with the new message when stackOnObjectLoaded is set. It should also check that they are allowed once the flag is cleared.